The book generator includes its clock header from the output layer. That header is not output-specific, and the generator should not depend on output for it. Likewise, the book-run tests include the setup header from settings, which is not where setup belongs. Both headers should live where their role fits, and every user should include them from there. While this file is being touched, it and its tests should also match the project's standard automatic formatting, so later edits do not carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

This file pulls its time source through the include of "output/clock.h". A general service like that is probably needed beyond output, so it belongs in the common layer next to error, files and text. Once the header moves, this file's include points at common/clock.h and slots alphabetically among the other common headers. The test file goes through the same kind of move: its setup include now points at app/setup.h instead of settings/setup.h.

I am moving the header rather than adding a forwarding header under output. A forwarder would keep the wrong dependency alive and leave two paths to the same thing. The cost is that every other includer of the old paths has to be updated at the same time, or the build breaks. I still need to search the project for remaining users of both old paths, and check the build files if they list headers explicitly.

The rest of the work is formatting only. I drop the doubled blank line after the anonymous namespace opens and rewrap the EntryWriter construction and the TitlePage call to the column limit. In WriteIntroductoryText, the one-line case arms of the switch become one statement per line. The meaning does not change: kRegister maps to "ModReg.Txt", kHenryModified to "HenNum.Txt", kHenryMormem to "MorHen.Txt", and any other numbering system still returns early with no introductory text. In the tests, the formatter splits the adjacent "\x1b" "E" literal pairs across lines. I need to make sure those splits keep the concatenation exactly as written, so the escape byte never merges with the following letter.

No new test is needed, because nothing behaves differently. The existing suite is the guard. The test that sets SOURCE_DATE_EPOCH and expects LABEL2=22:13:20 and LABEL12=22:13:20 shows the clock still feeds both the status values and the header times after the include change. The Epson-code assertions show that the reformatted literals still match the same bytes in the report.